The updater's HTTP client needs firm limits on where a server can send it and how long it will wait. A redirect should be followed only when it stays on the same host and port. The one exception is a step from http up to https on that host, which may change the port. An https request must never drop to http or to another scheme, and a chain of more than five redirects should fail. Downloads should also end when they exceed an overall deadline, fall below a minimum rate, or grow past the caller's size limit. In that last case the caller should be able to tell the body was too large.

The existing tests in this file drive the client against a local update server and check failure cases such as a refused HEAD or a cancelled download. Nothing pins down what happens when the server answers with a redirect, sends a body very slowly, or never stops sending. I need to check how the client handles redirects today. It probably relies on the network layer's default policy, which would follow them far more freely than an updater should.

I'm splitting the rule from the plumbing. The decision about whether one URL may redirect to another becomes a plain function, RedirectAllowed, that takes two QUrls. That lets me test the whole matrix without sockets. Same host with a different path is allowed, and host names compare case-insensitively, so U.EXAMPLE matches u.example. An https URL going to http is refused. An https URL moving from the default port to 8443 is refused, and so is a different host. An http URL stepping up to https on the same host is allowed even though the effective port changes. A port change between 8080 and 8081 over plain http is refused, and ftp is refused. The alternative would be to test only end to end, but then every corner of the port rules would need its own server setup.

The end-to-end test still matters, because the client has to actually consult the rule and count hops. I start two servers on different ports. The second gets an extra constructor flag whose exact meaning I need to confirm on the server side. Against the first, a redirect back to itself and a run of five hops must succeed and return the served version text. Six hops, a jump to the other port, a rewrite of 127.0.0.1 to localhost, and a redirect to a local file path must fail. The localhost case points at the same machine but under another name, so it proves the check is on the name and not the address. I run each case through both GetText and Head, since both follow redirects and either could bypass the check.

For slow bodies, the settings gain a total deadline and a minimum rate measured over a window. A server that trickles everything must hit a 1500 ms total timeout. A server that trickles a large download must fail a 1024 bytes-per-second floor over a 1500 ms window. These need the test server to grow trickle, trickle-all, endless and hop modes, plus a helper that builds redirect URLs.

For an endless body, GetTo with a 30000-byte limit must return false, and the client must report that the body was too large. The sink must never be handed more than the limit, so I sum what it receives and require at most 30000. The flag must then clear on the next request that fits, so a normal GetText afterwards has to reset it rather than leave the old state behind. The redirect tests use default settings, so the defaults must keep hops and redirect checks on without any opt-in.

Alongside this, the update notice now reads the release public key once, when it is constructed, and passes that stored key to StartVerifiedInstaller on click, rather than fetching it on each click. The test file also needs QUrl included for the direct calls to RedirectAllowed.